The game state is one flat collection of fields. The duel's own bookkeeping (turn, cursor, box contents, wait timer, winner), the event and transition script position, and the menu choices all sit side by side. Reading or changing one part of the game means sorting through everything else, and nothing shows which part owns a field. The state should be grouped by the part of the game that owns it. Behaviour must not change at all: the duel tests should keep checking exactly the same timings, boards and outcomes, only reaching the fields through their owning part.

The state struct is being split into owned groups. Duel fields such as waitRemaining, waitNextState, boxContent, boxCursorX/Y, turnPlayer, firstPlayer, safeCount, winBySafe, winner and resultRow move into a duel part. The script position (eventNo, transitionNo, scriptStep) moves into a script part. Menu and rule choices (menuChoice, ruleSet, vsComputer, choiceCursor and the like) move into a menus part. The duel logic already reads them that way: startTurn checks g.menus.vsComputer and g.duel.turnPlayer, and タイマー待機 counts down g.duel.waitRemaining. This test file still uses the flat names, so it no longer compiles until it follows suit.

In this file the work is mechanical. Every test reads state directly to assert on it or to set it up. The stepTicks helper compares the rounded g.duel.waitRemaining minus 5 against the value after a tick. The revealed and arrangeComputersBox helpers walk g.duel.boxContent and the cursor. The flow tests check turnPlayer, safeCount, winner and resultRow. The transitions are checked through g.script.transitionNo and g.script.scriptStep. The game-end test sets g.menus.menuChoice and g.duel.resultRow and resets the script fields. I rename each reference to its owning group and change nothing else. The expected tick counts (20, 10, 70, 40), the boards and the winners stay as they are, because the point is that behaviour does not move.

I could leave forwarding accessors or reference aliases on the top-level struct so old call sites keep compiling. That would hide which part owns what, which is exactly what the regrouping is meant to make visible, and it would let the flat names creep back in. I could also just keep the flat struct and add comments. Neither makes ownership checkable by the compiler. Spelling the group at each use is noisier but honest, so the tests take the same path as the game code.

Two things need a little care. First, getting the group right for each field matters more than the rename itself. gameMode, selectScreen, keyState and musicPlaying stay top-level, and the code already uses them that way. resultRow belongs to the duel, but the game-end test sets it next to the menu choice, so that test now writes into two different groups. Second, some lines get longer. The guard loop in the skeleton-frequency test checks g.duel.waitNextState against kWaitComputerOpens with a trailing comment, and that line gets too long, so I move the break and its comment onto the next line. The semantics are unchanged.

Beyond this file, the same rename has to reach every other reader of these fields. The duel logic and the pointer and scenario tests are already being updated. Anything else that touches the moved fields, like views, save code or other scenario helpers, still needs a look. The compiler will point out whatever is left, since the flat names no longer exist.

What the tests should pin down is unchanged. Waits end on their exact tick, and only skippable waits give way to a held key. The standard rule passes the turn with the lights out and a fresh deal. The double rule keeps boxes open and lets the last safe box win. The computer shows its pick with the cursor on its box before opening it. ゲーム終了 hands over to the right event or transition with scriptStep at 1. If all of these pass unchanged after the rename, the regrouping was faithful.